The document tests define their own recording subclass of the shared fake target, only to log header updates and to make the Halm Lite check and library support configurable. Other suites probably need the same knobs, and keeping a private copy means the behaviours can drift apart. The document fixture should use the shared fake target directly, setting library support through it, so every suite drives one common test double.

Right now the fixture's target is a local CRecordingTarget that derives from test::CFakeTarget. It overrides UpdateHeader to push "update:" plus the path onto calls and store each header in updates, returns lightEdition from IsValidHalmLiteFile, and returns librarySupport, which defaults to 1, from GetLibrarySupport. The opening test sets librarySupport to 0 for an ordinary program and back to 1 for the library program, then checks that a library program references nothing. That is not the only job of the subclass here. It is cleaner to have the shared fake hold this state, so I will make the fixture a plain test::CFakeTarget and set its library field.

For this to hold, the shared fake has to expose a library field that GetLibrarySupport returns. Its default should probably stay at 1 so that tests which never set it still behave as before. Other tests in this file may still read updates, lightEdition, or the "update:" entries in calls. I need to check each one and make sure the shared fake provides the same recording and Lite switch, or those tests stop compiling. Tests should pin down that clearing library before opening a normal program still gives the same titles and references, and that a library program opened with support on reports no referenced libraries.